When a package tree rebuild removes a folder in the middle of the selected path, the selection should land on the deepest surviving prefix of that path. It should not land on an unrelated folder that happens to share a later name. The test should cover this case.

The rebuild test checks that after ItemFAT_IN the selection returns to the previously selected folder, or to its deepest remaining ancestor. The last step currently moves the package to "USA", which drops KOREA and leaves ASIA. That only shows a simple truncation. It does not show what happens when a later path component reappears under a shallower parent. If the ancestor walk skips a missing component and keeps matching names, selecting ASIA\KOREA\SOUTH and then moving the package to ASIA\SOUTH would probably land on ASIA\SOUTH. That would be wrong.

I'll rework that step. First place the package at ASIA\KOREA\SOUTH, rebuild, and select it with ViewRig::Open. Then move the package to ASIA\SOUTH and rebuild again. The expected selection stays ASIA, which pins that the walk stops at the first missing component. If the restore logic elsewhere does tolerate gaps, it needs to be fixed so it stops at the first miss.